Building the HNSW graph scores every candidate with a full exact distance, even in the many cases where a cheap lower and upper bound would already settle a comparison. This happens both in the layer descent during insert and in the back-link check that decides whether a new point displaces an existing neighbour. Construction should use bounds where they are decisive and fall back to exact distances only where they overlap. The graph it produces must be exactly the same, because build is a costly path.

Today insert seeds the search with push, descends the upper layers with search and cull at ef 1, then runs search at ef_construction_ on the locked zero layer. Every neighbour gets an exact distance. In link_back_dropped, each chunk of up to kChunk existing neighbour ids is scored exactly with points_.distances. The code then asks whether any of them is distance_less than the new point's distance. Most of that work is wasted: a bound far from the threshold already answers the question.

The Search object now has a bounded path (push_bounded, search_bounded, cull_bounded, settle) that decides each comparison from bounds and resolves ties exactly, so its decisions match the exact operations. I switch insert onto that path. A search must not mix it with the exact operations between two resets, so every step after search.reset() has to move over together. After the zero-layer search_bounded, I call settle with SIZE_MAX. That leaves the full result, with exact distances, in nearest, which the heuristic or plain selection reads next.

In link_back_dropped, I fetch lows and highs with distance_bounds per chunk. A neighbour counts as nearer outright when its high is below distance. It counts as not nearer when its low is at least distance. Otherwise, including when distance is NaN (the negated >= catches that), I fall back to distance_to and distance_less. I also stop the inner loop once something is discarded, since the outer loop already does. Tests should build the same data through the old exact path and the new one and check the adjacency is identical, including cases where bounds straddle the threshold and exact ties.